Every item on a prepared report page currently carries a full copy of its layout object: all its properties, and its picture bytes too. A long report repeats the same object on every row and every page, so the prepared pages grow far larger than their content. The printed text also has nowhere to say where a memo wraps, or whether its text overflows its box. I want prepared pages to hold only what each print needs, with the style shared, and each item to know its printed line breaks and whether it must be clipped.

Today PreparedItem holds a whole ReportObject plus a QImage. Its text() and rect() just read the object's text and geometry. Every print of a memo therefore duplicates the name, font, alignment, frame, colours and everything else the object carries. For pictures it duplicates the picture data as well. Rendering and the text dump only read a handful of style fields, so most of that copy is dead weight.

I'll split the two. A PreparedObject keeps the name, kind and drawing style, and the page holds a list of these. Each item keeps only its own text, a float box, an index into that list, an optional index into a page image list, and a clip flag. An event that restyles one print still needs its own entry. I therefore keep equality on PreparedObject so identical styles can be shared, and a restyled one gets a new entry.

I prefer explicit objects and images lists on the page over keeping the ReportObject behind a shared pointer. The prepared form then no longer depends on whatever ReportObject grows later, and pages stay easy to compare and serialise. Floats are enough for millimetre positions.

This breaks everyone who reads item.object.*. PreparedPage::texts, item() and PreparedReport::toText have to go through objectOf, and the designer's band drawing builds items by hand. For the designer I'm adding PreparedPage::add, which takes an object at its own geometry with an optional image. That path sets clip, because the designer draws boxes as they stand. The renderer and the report engine still need a look, probably to use textfit for the wrapped text and clip flag.

Tests should check that texts() and item() still find prints by name and occurrence. They should also check that a stretching memo's wrapped text and following bands land where pdftotext sees them.